The tree's source formatting is uneven. Helpers inside anonymous namespaces sit flush left, while the project style wants them indented one level. Some lines run past the line width, such as the cast in the settings test's `symbolColour` helper. Wrapped calls and conditionals are broken in inconsistent ways. As a result, running the formatter, or touching any of these files, produces unrelated whitespace churn that hides real edits in review. The whole tree, tests included, should follow one consistent style, and nothing should change in behaviour.

In the settings window test file, the three helpers in the anonymous namespace are written at column zero: `prefersDark`, `storedDarkMode` and `symbolColour`. The body of `prefersDark` chains the settings lookup on one long line. The `static_cast<GtkCssProvider*>(g_object_get_data(...))` line in `symbolColour` is well past the width the rest of the code keeps to. In `ThemeToggleReThemesEveryOpenWindow`, the dark-tint check on the history window's open button is wrapped awkwardly in the middle of the `find` call. The last light-tint check is a bare single-statement `if`, while the similar check a few lines above uses braces.

None of this is a bug. The cause is that the agreed layout was never applied to these files: inner namespaces indented one level and a fixed column limit. The same drift shows up in the activity and history window sources and in the history test. So I want to reformat them all together rather than fix one file by hand. If I only fix this file, the next formatter run will keep producing noise elsewhere.

I will apply the style mechanically. Bodies of anonymous namespaces move in one level. The outer `qv::test` namespace and the `TEST_F` bodies stay at their current indentation. Over-long lines get rewrapped. Lines that now fit get joined back, like the subtitle label in the history window constructor. In this test, the dark-tint `EXPECT_NE` on the open button is rewrapped so that the whole `symbolColour(...).find(cssColor(kDarkIconTint))` expression sits on one line. I will also brace the final light-tint `if` to match the braced block above it. That is a style choice, and the condition and assertion stay exactly the same.

The edge cases are about not changing meaning. The raw-string CSS literals in the window sources must keep their contents byte for byte. Only the `constexpr` declaration line moves; the CSS text inside `R"CSS(...)CSS"` is not reindented. Comments travel with the function they describe. Rewrapping an `EXPECT_NE` must keep the same two arguments in the same order. Adding braces must not pull any other statement into the conditional. In the history test's `recordsInFile`, the nested loops only gain one indent level, and the early `return out` still comes before them.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds and the existing suites pass as before. `ThemeToggleReThemesEveryOpenWindow` should still check the stored dark-mode key, the `qv-dark` class on every window, and the icon tints in both modes. Running the formatter again over these files afterwards should produce no further changes.